The mix writer opens each sound file with a bare sf_open. A path that is a directory, a device, a FIFO, or something far larger than any sound is opened anyway. It should be refused the same way the channel start already refuses it, so that reading a mix cannot hang or run away on such a file.

Today AudioMix::decoded looks the path up in mFiles. On a miss it creates the entry and calls sf_open directly. If that returns null it hands back the empty Decoded, and otherwise it checks frames, channels and sample rate before decoding. Nothing checks what kind of file sits at the path or how large it is. The length query in the audio service is moving to Audio::openSoundFile from Platform/SoundFile.h, which fills why and refused. I want the mix to go through the same opener so both paths judge a file the same way.

Here I pass why and refused but do not act on them. The refusal is already named once per file by nameRefusal when StartAudio computes the length, and the mix probably decodes only files a channel has started. So a null return leaving an empty Decoded is enough. That empty entry stays cached in mFiles, so a refused file is not retried. A test should place a directory, and a file over the size limit, under a sound's name. It should check that the mix renders silence for that file, that nothing blocks, and that the refusal is named only once.